Facet queries misbehave on non-finite or extreme coordinates. When a facet vertex or segment endpoint is NaN, generating an inner point of a concave facet must finish without crashing. Asking whether such a segment lies in the facet must answer no, not a made-up yes. Midpoints of very large coordinates must not overflow.

In ScanLinePoint the midpoints are computed as 0.5 * (a + b). These midpoints are the gap mids between levels and the u and w coordinates between two hits. When both values are large and have the same sign, the sum can overflow to infinity before the halving, so the candidate point is garbage. Writing it as 0.5 * a + 0.5 * b keeps every finite pair finite. I prefer that to clamping or rescaling because the result is otherwise the same. NaN is a separate problem. Every ordered comparison with it is false, so the gap filter, the width and mid sort comparator and the inside test can all act strangely. The sort is the worst case, since its ordering relies on consistent comparisons. How NaN flows through the rest of the query code still needs a look.

The test keeps the existing concave facet and replaces store[2] with a point whose x is NaN. It then calls GeneratePointInFacetConcave with &pts and does not check the result. The only requirement is that the call returns. On the ellipse-based facet, FindIntervalsLieInFacet with a NaN endpoint and a null output must return false. That pins down the one answer the caller relies on: it must not wrongly report containment.